When a run ends with failures, the warning box today crams everything into one block of text. It names each full absolute path, only says things "could not be renamed and kept their names", and cuts off after a few entries with "... and N more", so the rest can't be seen at all. Failures to make or list a folder read oddly too. The report should name the loaded folder once, show paths relative to it, say that nothing was overwritten, and still let the user see every failure.

Right now runFailed builds one std::string. It starts with a count and "could not be renamed and kept its/their names", then adds one line per failure up to kReportedFailures, each with the full oldPath, an arrow and newPath if there is one, and the reason. It ends with "... and N more" and goes through showMessage as a warning. Everything lands in the box's main text. Entries past the limit are gone. A failure with an empty oldPath, like a folder that could not be made, shows up as a line that starts with " -> ". The folder is repeated in front of every line, which makes long lines that hide the file names.

My plan is to build a QMessageBox directly, not extend showMessage, because I need its three separate fields. The headline names form_.File2.path() once and says "renamed, made or listed. Nothing was overwritten." The informative text holds the first kReportedFailures lines plus the "... and N more." line. The detailed text holds the full list, but only when the list goes past the limit. Each path drops the folder prefix, built with platform::joinPath(folder, "") so the trailing separator is handled. The arrow appears only when both sides are non-empty. When both sides end up empty after shortening, as with a failure that carries no path at all, the line falls back to the folder name so it never begins with a bare colon. If no folder is loaded, the prefix stays empty and paths are shown whole.

The test's MessageCatcher has to record informativeText and detailedText. The screenshot tool now closes modal boxes on a timer, so it cannot hang under ctest. The test should drop /exam first and mix in a make failure and a listing failure with five renames, seven in all. It pins the headline exactly, the informative text exactly (three renames after the first two, then "... and 2 more."), and checks that the details include the fifth rename.